Formatting in the test file (and the sources beside it) is inconsistent with the project's style. Access specifiers sit at column zero instead of being indented one space, and line wrapping varies. Bring the tests into line so automated formatting checks pass and diffs stay clean.

The test file puts `public:` and `private:` in the counting helper class flush left, while the configured style wants them indented by one space. The custom-sort test also wraps a short comparison lambda, passed to CustomSort, over three lines when it fits on one within the column limit. These are pure layout differences. Behaviour is untouched: the lambda still compares `std::stoi` of the two entries, and the expectations "1|2|3|10" and "1|10|2|3" stay as they are.

I am reformatting rather than hand-editing so the whole project converges on one style. That is why the engine sources and header get the same treatment: indented access specifiers, rewrapped long signatures and loops, and realigned trailing comments. A test should not change. The existing suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.